The benchmark file reaches straight into the document, effect and player internals. It reads and writes m_strFinalText, walks m_arrEffects, reads m_strText, and reads the player's m_nCurEffect and m_nStep. It also calls WriteScript as a member of the document. Those fields are becoming private, and script generation is moving out of the document into free functions. Once that happens the benchmarks stop compiling. They should keep building the same workloads and measuring the same things, but only through the public interface, so they no longer break whenever the model's internals change.

Today BuildLargeProject sets the final text by assigning doc.m_strFinalText, and it gets the script bytes from w.doc.WriteScript(...). BM_Generate_WriteScriptInMemory calls the same member. BuildPlayerProject iterates playerDoc.m_arrEffects to split each effect's words. Its verification loop reads player.m_nCurEffect and player.m_nStep, and BM_Player_BaselineDirectFrames reads effect->m_strText. The document header now makes its fields private and offers accessors: GetFinalText, GetAutoStart, SetOptions, GetCount and a const GetAt. Script generation becomes a free function, WriteScript(const CTallowmereDoc&, title). So every one of those member accesses has to go.

The final text can be set from a string only through SetOptions(finalText, autoStart). That call also sets autoStart, so I pass 1. The document defaults m_bAutoStart to 1, so that probably keeps the generated script and project bytes the same as before. It's worth a look that nothing earlier in BuildLargeProject changed autoStart. SetOptions also marks the project modified, which these benchmarks shouldn't care about. For WriteScript I switch to the free function, which I expect to live behind the new PathParts include or one it pulls in. That include location is still to be confirmed. The effects loop becomes an index loop over GetCount() and GetAt(i)->GetText(). GetAt now returns const CEffect*, and the existing `const CEffect* effect = ...GetAt(...)` lines already match that. The baseline frame loop uses GetText() instead of the field.

On the player side I assume accessors named CurrentEffect() and NextStep() that return the same values the fields held. NextStep() should return the step that will be shown next, since the code keeps the "- 1" to recover the step just shown. That is the detail most likely to drift. If the player's accessor returns the current step instead, the direct-frame check in BuildPlayerProject will disagree and return early. I need to read the player class to confirm the accessor semantics before relying on them.

For checking, the existing comparison inside BuildPlayerProject already acts as a test. It compares FrameFor output against what the player shows, so it should still pass. For the generate path, a byte-for-byte equality check of the script and project output against the previous build's output would pin down that the WriteScript move changed nothing.